The ranking test for Inicio only holds if the entry at position 0 in the current database is still the intended one after an entry is edited and a new one is added. That assumption is fragile. The test should remove the intended entry no matter how saving or adding reorders entries, and still check the same visible order.

Right now the test takes the entry at index 4 of `baseDeDatosActual()` ("Mibanco"), renames it to "banco", saves it with `guardarEntrada`, adds "BANCO" with `agregar`, and only then deletes whatever sits at `elemento(0)`. That last step trusts that neither the save nor the add has shifted positions in the database. If adding or saving probably places entries differently, for example by inserting at the front or moving the edited entry, index 0 could be a different entry by then. The test would delete the wrong one and the expected order would no longer reflect what it means to check.

I'll delete first, while the database still has its initial layout, so `elemento(0)` is clearly the intended entry. After that deletion every later entry moves down by one, so "Mibanco" is at index 3 instead of 4, and I adjust that index. The expected result stays "Banco", "banco", "BANCO", "Bancomer", "Banco Sur", "Cuenta banco 2", "Otro". The point it pins down is unchanged: results are grouped by rank, and ties keep the list's order. The deletion still asserts `std::nullopt`, so a failed removal is caught.